Several test and platform source files no longer match what the project's formatter produces. There are over-long lines, one-line function bodies, if/else pairs packed onto single lines, and trailing comments that don't line up. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their real edits, which makes reviews noisy. I'd like these files brought into line with the formatter's output as it is configured, so that future diffs show only real changes. Behaviour must stay exactly the same.

The files build and work, but their layout doesn't match what the configured formatter emits. In the test file, the key line in PlatformRegistry.MissingKeysGiveDefaults runs past the column limit. ScopedEnv's Set and destructor put `if (value) setenv(...); else unsetenv(...);` on two lines. The saved_ map closes its nested template with `>>`. The trailing comments in the DocumentsFolderFollowsUserDirs table sit one space off from where the formatter aligns them and have only one space before `//` on the last entry. The companion sources have the same kinds of drift: single-line bodies such as PathDelimiter, ErrnoText, FailureCode and RegistryKeyExists; if/else chains in ParseInt32, XdgDocumentsFolder and the WriteFile loop; and call arguments wrapped differently from the formatter's choice.

Whatever the cause, these lines don't match what the formatter's current rules produce. So the right fix is to run the formatter over each affected file and take its output as is. Hand-tuning only the lines that bother me would leave the files just as likely to churn on the next run. I won't touch the formatter configuration either, since the aim is to match it, not redefine it. Judging from the output, the configuration probably forbids short functions on one line, splits if/else bodies onto their own lines, and writes nested template closers as `> >`. I'll accept those choices.

Every change must be whitespace only, so I need to check the spots where whitespace could look meaningful. Splitting a braceless if/else onto separate lines keeps the same binding, because each branch is still a single statement. Writing `> >` instead of `>>` in std::map<std::string, std::optional<std::string> > means the same thing. Moving a trailing comment inside the brace-initialized table doesn't change any element. Rewrapping the RegSetValueExW, CreateFileW and MoveFileExW calls and the error-string concatenation in CreateFolders keeps the operands and their order.

Because nothing changes in meaning, no new test is needed. The existing registry, documents-folder, preset and module-loading tests should still pass unchanged on each platform. Running the formatter in check mode over these files should then report no differences.